JPEGs from phones and cameras held on their side open sideways or upside down. The loader ignores the EXIF orientation tag, so these pictures are shown as the sensor stored them, not as the photographer saw them. Loading a JPEG should give an upright picture for all eight EXIF orientations, for both full loads and thumbnail loads. The resolution should follow the picture when it turns a quarter. Separately, saving a JPEG always halves the colour resolution. There should be a way to ask for a save that keeps full colour detail, for pictures where fine colour edges matter.

Today the decoder calls `applyResolution` before `jpeg_start_decompress`. It walks the saved markers and uses the first APP1 block for which `exifResolution` succeeds. If none succeeds, it falls back to the JFIF density unit. `exifResolution` reads only tags 0x011A, 0x011B and 0x0128. It also returns false when neither resolution is positive, so an EXIF block that carries an orientation but no resolution is thrown away entirely. Nothing reads tag 0x0112, which is why rotated photos come out as stored.

The orientation lives in the same first IFD the code already parses, so I'll widen that parser rather than write a second walk. I'll rename it `exifFacts` and have it fill a small `ExifFacts` struct with both resolution values and an orientation defaulting to 1. The orientation is a type 3 short read with `exif16` at offset 8 of the entry. `exifFacts` must return true for any well-formed block, because "no resolution" no longer means "nothing useful". The caller then decides: if either resolution is positive it uses the EXIF resolution, otherwise it falls back to the JFIF density, which I'll pull out into `applyDensity`. One behaviour shifts here. Before, an APP1 block without resolution let the loop move on to a later APP1 block. Now the first block that parses as EXIF ends the search. I think that's right, because only one block should be the EXIF one. `applyResolution` will return the orientation, or 1 when there is no EXIF at all.

I'll store that value in `DecodeContext` and do the turning after decoding rather than during it. Rotating while streaming scanlines would fight libjpeg's row-at-a-time output. It would also have to be repeated for the scaled-down thumbnail path. Applying it once at the end of `CJpegCodec::Decode` covers both paths. Failure now returns false early, after `Destroy` and `SetLastError`, so the rotation never runs on an empty image. On success the result of `image.ApplyOrientation(ctx.orientation)` becomes the return value. That method leaves the picture alone for values outside 2 to 8, including garbage tag values. For values 5 and above it swaps width, height and the DPI pair. It widens to 24 bits first if the depth is neither 8 nor 24. One thing needs a look: whether the minimum width and height a thumbnail load asks for should be compared against the turned size rather than the stored one.

The encoder currently forces luma sampling factors of 2×2, so chroma is always subsampled. I'll make the factor 1 when `image.JpegFullColour()` is set and keep 2 otherwise. The chroma components stay at 1. The flag has to survive copies and moves and carry through the rotation, and that is handled on the image class side.

Tests should build a small four-quadrant colour picture. For each orientation from 1 to 8 they should write it with a minimal little-endian EXIF block holding only tag 0x0112, then load it both in full and as a thumbnail. The checks are that the stored red and green corners land where the orientation says, and that width and height swap for 5 to 8.

It is also worth pinning down three more things. An EXIF block without resolution must still fall back to the JFIF density. An EXIF resolution must still win over the JFIF one. Unequal DPI values must swap on a quarter turn. On the encoding side, a round trip with full colour set should keep a one-pixel colour edge closer than the default save does.